Audio settings are read and written by bare string names, and each call site repeats its own default value. One typo, or two sites disagreeing on a default such as "ptt_global" being true, goes unnoticed. Each setting should have a single declared name, type and default that every reader and writer uses.

The dispatcher reads the push-to-talk settings with calls like cfg.audio.texto("ptt_dispositivo", ""), booleano("ptt_exclusivo", false), entero("ptt_vk", 0) and booleano("ptt_global", true). Each call carries its own key string and default. The settings dialog, the PTT source page, the tests and the screenshot tool repeat the same strings, sometimes with no default at all. Nothing ties a key to its type, so a misspelled name or a mismatched default compiles cleanly and quietly yields the fallback. The fix is typed keys in an ajuste namespace, read through lee and written through pon. Each key declares its name, type and default once.

In this file, opciones_teclado and the hook setup in the constructor switch to ajuste::PTT_DISPOSITIVO, PTT_EXCLUSIVO, PTT_VK and PTT_GLOBAL. The keys' declared defaults need a check that they match the empty string, false, 0 and true used here. Otherwise behaviour shifts, most visibly solo_primer_plano, which is the negation of PTT_GLOBAL. The static_cast to int for vk stays. Tests should assert that a saved pedal, exclusivity flag and vk read back through lee.